A game whose systems fail every frame floods the log: throttling covers only PreGame and PostGame failures, so a failing Game-phase system, for example one with no active scene, writes a line every frame. Also, a game library's log records bypass the host's logger, because the library carries its own copy of the logger state.

In run_system, a failing system's error goes through system.failure_log.next only when the phase is not UpdatePhase::Game, so a Game system failing every frame logs every frame. A start that fails without stopping the program leaves no active scene, and then the game's systems and the rendering system fail each frame. I will drop the phase condition so every failure goes through the same RepeatThrottle: logged the first time, then at most once a second with a count. Keeping Game errors unthrottled buys nothing, and whether errors are fatal is decided separately by game_errors_fatal. The existing Game-phase test expects three lines over three frames and has to change. It should now check that 50 quick frames give one line, and that 200 scene-less frames give one NoActiveScene line per failing system while every frame is still cleared and presented.

For logging, the Engine captures logging::logger_bridge() at construction and exposes it through a const accessor. Alongside it I add a free function, route_game_logging(engine), which a game library's copy of the engine code calls so that its own copy sends records through the host's bridge via use_logger_bridge. If the library happens to share the caller's copy, it hands over that copy's own bridge, and use_logger_bridge ignores it, so records do not loop. The header needs a forward declaration of LoggerBridge and the new member.